A word list saved in UTF-16 or UTF-32 without its byte-order mark currently loads as a strange, mostly garbled table. Each ASCII letter is followed by zero bytes, the whole thing passes as UTF-8, and the reader silently stops at the first zero byte. A stray zero byte in a real list also truncates it without any warning. A zero byte anywhere in a word list should mean the file is not text. It should then be refused the same way a file that is not UTF-8 is refused: 0 rows, 1 column, one logged error, and empty text from the step-by-step reading too.

Today the word-list reader goes through the shared text-reading path. The file is cut at its first zero byte before decoding, with the platform's line ends applied and a Ctrl-Z cut on Windows. The test table pins this down: "ZeroByteEndsTheText" expects a one-row table for "a\n\0b\n", and "InvalidBytesAfterZeroAreNotRead" expects an invalid byte after the zero to be ignored. That was fine as a rule for text in general. For a word list it is what lets a markless UTF-16 or UTF-32 file through. "a\0,\0b\0\n\0" is well-formed UTF-8, and after the cut it turns into something that looks like a short list.

The cut itself is the cause, so the word list has to see the zero bytes. Other readers of the shared helper may still want the old behaviour, so I don't want to change the helper's meaning for everyone. I'll give `readTextBytes` a choice of what a zero byte means. The default stays "ends the text", and the word list asks to keep it. The word list then refuses any bytes that hold a zero and otherwise decodes them as before. This applies in both `buildTable` and `readText`, so the table and the step-by-step text agree. An empty file still counts as text. Checking for zero after decoding would also work, but the zero byte would already be gone by then. Widening the UTF-8 check to reject NUL would change the decoder's agreement with wxConvUTF8, which the fuzzer relies on.

Edge cases matter. The zero can sit between rows, inside a cell, or as the very last byte, and each case must be refused rather than giving a partial table. A zero deep in a large list also has to be found, not just one near the start; 300000 rows of "kalaN,fish" followed by "\0x\n" covers that. Markless UTF-16 little-endian, UTF-16 big-endian and UTF-32 are the motivating inputs. The interaction with Ctrl-Z needs care: on Windows the text ends at Ctrl-Z first, so "a\n\x1A\0\n" still reads as one row "a". On platforms that don't cut at Ctrl-Z, the zero is seen and the file is refused.

The step-by-step reading needs its own test. `getFileString` must return empty text, and `countRows` must give 0 rows and 1 column. I'll check this for a zero-byte file and for one with an invalid byte, resetting rows and cols to 99 first so the reset is visible. The fuzz model has to follow the same rule. It should stop cutting at the first zero and treat any zero in the modelled bytes as "not text". It should also check that `getFileString` is empty in that case. The header comment on `PelvarIO` and the fuzzer's description should say that a zero byte makes a file not text.

I still need to check which other callers rely on the default of `readTextBytes`, so that they keep their current behaviour, and whether the old-search file's reading goes through the same word-list path. That matters because `firstCharacterRule` distinguishes the two.